Each time the binary keyed archiver is reset for a new archive, it forgets every key string it has seen. It then has to escape and convert the same keys to UTF-8 again for every archive. When many small archives are written in a row, that repeated conversion is wasted work. Keys should be converted once and reused, while each archive still writes the strings it needs.

Today m_keys maps a key QString to the writer Ref of its string object. Because those refs belong to one archive's writer, reset() has to clear the whole table. The next archive then runs escapedKey() and addUtf8String() again for the same handful of keys. Clearing is needed for the refs, but the UTF-8 bytes do not depend on the archive. So I keep the converted bytes for each key and record which archive its ref belongs to. A counter, m_archive, goes up in reset() instead of clearing the table.

keyRef() inserts a new key with archive 0 while m_archive starts at 0, so that first entry would look current and keep ref 0. The fix needs a look at whether reset() always runs before the first key. If it does not, m_archive should start at 1. Tests should check that two archives written one after the other from the same archiver each contain their key strings and decode the same, and that a key used twice in one archive is written only once.